The rules for moving, pushing boxes, picking up keys, opening doors, laying bombs and blinking the bomb live inside the game form's own handlers. Because they are tied to the form, they can't be exercised or tested on their own. Move those rules out of the form so they can be checked without it, and keep play behaving exactly as it does today.

Today the form's key handler calls LayBomb on Space. It then walks the arrow-key table through StepOrBump and finishes with ExitTest. StepOrBump, PushBox, OpenDoor, TakeKey and TakeExplosive all change State, the maze, the HUD and the sounds directly. The bomb timer flips bombBlink and redraws. Because every rule writes straight into the form, none of it can be checked without a running form. I'll have a pure step in a separate PlayStep header decide each press or tick. It takes the maze, a snapshot of the position and an input, and returns an outcome: the new position, cell writes, revealed cells, sounds, HUD events, and flags for recentring, drawing and the exit test.

The form is left with three small members. Position builds the snapshot, including whether the bomb timer is on. Apply plays the sounds, copies the position back, and then applies HUD events, maze writes and seen cells. ApplyHud maps each event onto the HUD. I'm not inverting this into callbacks, because a plain returned outcome is what makes the rules testable. The tick goes through the same step, so the blink logic moves too. Ordering matters. If recentring fails, the handler must return before drawing or the exit test, matching the old early return. Tests should pin the outcome for each input, in particular pushes, doors, keys, bombs and the tick when no bomb is live.